The ODBC backend does not produce the same canonical text as the other backends for several kinds of value. Floats come out in whatever shortest form the standard formatter picks, so large values such as 1e10 get an exponent while another engine prints them plain. Time and timestamp fractions are padded to six digits ("…58.125000"), and GUIDs keep the driver's letter case. Code above the backends formats and compares values in one place, so ODBC should give exactly the documented canonical forms that the other engines give.

Today canonicalFloat parses the driver's text with std::from_chars into a float for SQL_REAL or a double otherwise. It writes the value back with plain std::to_chars and spells NaN and the two infinities itself. Shortest to_chars chooses between fixed and scientific notation by length alone, so it does not follow the documented rule. That rule prints plain for decimal exponents -4 to 14 (-4 to 5 for single precision) and otherwise uses a form like "1.5e+20". A second problem is canonicalTimeAt, a file-local helper. It pads any fraction of a second to six digits and drops it only when it is all zeros, but the documented Time form now drops trailing zeros ("12:00:00.125", never ".125000"). Guid columns fall through to the default branch of canonicalizeCell, so the driver's case survives.

The cause is that each backend carries its own copy of these conversions, and the copies have drifted. The column documentation now says that CanonicalText.h holds the conversions several backends share, and the SQLite side already includes it. So I drop the local formatting and call the shared helpers. The float path keeps its own from_chars parse into the right width, because the ODBC driver hands over text and SQL_REAL has to stay single precision. It then formats the value with canonicalSingle or canonicalDouble into a NumberBuffer and assigns the resulting view to the text. canonicalDateTime and canonicalTime keep their shape checks and their copy-then-commit pattern, and call canonicalizeTimeAt in place of the removed helper. The Guid kind gets a case in canonicalizeCell that calls lowerCaseGuid.

I could have fixed the local copies in place by adding exponent thresholds to canonicalFloat and trimming zeros in canonicalTimeAt. That would just create a third dialect to keep in step with the others, and the whole point is that everything above the backends sees one form.

Some edge cases need care. If the parse fails or leaves trailing characters, the function still returns early and leaves the driver's text alone. Drivers spell infinities as "Inf" or "inf", so the parse has to accept those and the output must become "Infinity" or "-Infinity"; I'll keep the comment saying so. NaN must come out as "NaN". The float/double split matters at the threshold: 1e10 in an SQL_REAL column should take the exponent form, while the same value as a double stays plain. For times, a fraction finer than microseconds with nonzero digits past the sixth was kept as the driver's text before, and the documentation still lists that case as kept. I need to confirm that canonicalizeTimeAt returns false there, so the copy-then-commit leaves the original text. Anything after the fraction, such as a time zone offset, must follow unchanged. For Guid I still need to check how lowerCaseGuid treats text that is not 8-4-4-4-12, for example braced forms, since mismatched values are supposed to stay as the engine's text.

Other backends, and the column documentation that already describes these forms, should agree. The ODBC adapter tables in the tests probably still list the padded six-digit fractions and upper-case GUIDs, and will need new expected values.

Tests should pin down 0.1 + 0.2 giving "0.30000000000000004", a plain 1e10 for a double, "-2.5e-07" for -2.5e-7, and an overflowing literal giving "Infinity". They should also cover the single-precision threshold for REAL, "23:59:58.500" coming back as "23:59:58.5", a zero fraction disappearing, and a timestamp with an offset. Finally, an upper-case GUID should come back in lower case.